When the service is killed, its shared-memory area stays behind in /dev/shm. A program that starts afterward opens that leftover file, takes it for a running service and talks to nobody. The program should instead report that the service is not ready and keep waiting, as it does when no service has ever started.

Today SvcChannel::InitSyncObjects treats a successful area_.Open as proof that a service is running. That holds on Windows, where a mapping lives only as long as its creator. On POSIX the file outlives a killed service. I could delete the stale file, but a program has no business removing the service's objects, and it would race with a service that is just starting. The better signal is the service mutex. Its flock is dropped by the kernel when the owner dies, so an area only counts while the service mutex is held elsewhere. Otherwise I close the area and fall into the existing file-not-found path that logs "Waiting...". The check needs a NamedMutex method that tries a non-blocking shared flock and releases it at once. The fake service used in the channel tests must now also create and lock that mutex, or every channel test would see "not ready".

In the lifecycle test, after the watchdog sees the service die, I close the channel and build a fresh one. I assert that the area file still exists at IpcObjectPath(kMapFileName) and that InitSyncObjects returns kServiceNotReady. That pins down the stale-file case directly. It also means the channel->Close() that followed StartService has to move ahead of the new check. Separately, the connection-reset test needs CAP_NET_ADMIN, so it should skip when the test process does not run as root. The IPC mutex test should check HeldElsewhere both while a child owns the mutex and after this process acquires and then releases it.